Files opened only for reading are read today with one system call per page or record read. On large read-only scans, such as the rebuild's input files, this per-read overhead adds up. Reads of such files should be cheaper, with no change in results. A file cut short by another program while it is being read must still come back as an error that names it, not as a crash.

Right now, once KeyedFile::open has set up the data and index files, every read goes through platform::readAt on the handle. When readOnly_ is set, writes to the file are refused, so its contents cannot change through us. That means I can map each file at the size it has at open and serve reads from the map with a plain copy. I only map files that have a valid handle and a size above zero. If mapping fails I ignore it and the file keeps the old readAt path, so mapping is an optimisation and never a reason for open to fail. The shared read helper falls back to readAt whenever a range lies outside the map.

abandon() must close the map before the handle is closed, so the map never outlives the file it covers. A test should map a file, cut it short through another handle, and check two outcomes: either a named kCorrupt or kIoError, or, where the platform refuses the truncation, a full read.